When the jigsaw options dialog closes, whoever opened it cannot tell whether the user pressed OK or Cancel. The dialog itself also reaches into the main window to turn paused timers back on when Cancel is pressed. The dialog should only report whether its options were confirmed. The caller should decide what happens next, so the dialog stays decoupled from the main window's timer set.

Right now JigsawBox emits a bare answered() from both ComOKClick and ComCancelClick. ComCancelClick also walks six of MainForm's timers (TimerDelay2, TimerJigsaw, TimerContinue, SoundTimer1, TimerDelay1, TimerPause) and restores each one from SharedState::PausedTimers. That puts resume policy inside a dialog that shouldn't know about those timers. I'll make the signal answered(bool confirmed), emitting true from OK and false from Cancel. Cancel will then just hide the dialog. Puzzle::optionsAnswered, which is connected to answered, takes the flag. Restoring the paused timers on Cancel probably moves there or to MainForm, and that still needs a look so Cancel doesn't leave the game frozen.

While I'm in here, Timer1 becomes a plain Timer* parented to the dialog, the same way ContinueBox and GetWords hold theirs. That lets me drop the unique_ptr, the <memory> include and the explicit destructor. The 20 ms interval becomes wait::DialogSetUpMs. A test should check that OK emits true with OptionsConfirmed set, that Cancel emits false, and that the timers resume after Cancel.